The matcher can only be built from a TagTable. Every name has to come from a tag table's paired open and close names, so the same trie, start skip and walk machinery cannot be used for any other list of strings. I want to build a matcher from a plain list of patterns and keep tag tables as just one source of that list. Building from a tag table must still give the same matcher as it does today. This would let other callers reuse the matcher without having to fake a tag table.

Right now the start-skip builder takes a `TagTable`. `fill_start_slots` and `build_hashed_start_skip` both loop `id` from 0 to `2 * table.n` and fetch each name with `name_of(table, id)`. The trie builder does the same in `sort_names`, `count_nodes` and `build_trie`. Nothing in these loops cares that the names come in open/close pairs. They only need an indexed sequence of string views. The tie to `TagTable` is the only thing that keeps the matcher from taking other pattern lists.

I'll make these functions take a `Patterns` (from "match/patterns.h") and index it directly, with `names.size()` as the bound in place of `2 * table.n`. In `fill_start_slots` the id loop stays, because the id is probably recorded in the slot. The final loop that sets the `start_hashes` bits only needs each name, so it can range over `names`. I could instead give `TagTable` some view adaptor and leave the signatures alone, but that keeps the tag header in the matcher's public surface. A flat list of `string_view` is simpler to build from any source.

The tag path still has to work. `build_tag_matcher` becomes a thin wrapper that builds the list in id order, `name_of(table, id)` for `id < 2 * table.n`, and calls the generic builder. Because ids line up one-for-one, the name ids inside the trie and the slots mean the same as before. The trie header swaps its `tags/tag_table.h` include for the patterns header. Its source file probably still needs the tag header for something, which I should check. The declaration in the skip header changes to match. Empty pattern lists and duplicates are handled exactly as an equivalent table would be, since nothing else changes.

For tests, I'd pin down that `build_tag_matcher` gives the same matcher as before on existing tables: same skip kind, walk kind, chosen factor and matches. I'd add a test that builds directly from an arbitrary pattern list, including an odd count that no tag table could produce, and checks that the reported match ids are indices into that list.